When nmx-view writes output with --write or -o and the process runs under a file size limit, exceeding that limit kills the program mid-write. The write should fail with an error instead, and whatever already reached the file should be kept.

Right now main calls HandleStopSignals and LoadRegistryQuietly and then runs RunNmxView, with SIGXFSZ left at its default action. When a write through --write or -o pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the program dies partway through the file, and the user gets no error message and no exit status from our own code. If the signal is ignored, the same write returns EFBIG instead. The existing write-error path can then report that, and what is already on disk stays intact.

I ignore SIGXFSZ in main rather than at each write site because it is a process-wide disposition and a single call covers every writer. Doing it next to HandleStopSignals would also work. But I still need to check that HandleStopSignals does not install its own handler for this signal, and that the writers really do check stream or write failures so EFBIG shows up as an error. A test should run with a low `ulimit -f` and pin down that the program exits with a failure status, prints an error, and leaves a file truncated at the limit instead of being killed by the signal.